Calls that load the macro folder pass their options as a row of unnamed values: two pointers and three booleans. A reader of `{nullptr, nullptr, false, true, true}` cannot tell which flag enables sub-folder groups and which assigns fresh ids, and swapping two of them would still compile. The command-line tools also repeat the same argument checking and loading steps in each command. Call sites, including the tests and the benchmark, should name the options they set and leave the rest at their defaults. Loading behaviour and the tests' expectations must not change.

Today every `LoadMacroFolder` call builds its options struct by position. The order is view, a second pointer, newIds, subFolders and addToList. In the tests that means lines like `{&grouped, nullptr, false, true, true}` or `{nullptr, nullptr, true, false, true}`. The only way to know what they mean is to look up the struct. The first group test relies on subFolders being off, the second on it being on, and the import test on newIds. A transposed bool there would quietly change which behaviour is under test and still compile.

I will switch each call to designated initializers and name only the fields that differ from their defaults: `.view`, `.subFolders`, `.newIds`, `.addToList`. Omitted members are value-initialized, so nullptr and false. That matches what the positional calls spelled out, and the meaning stays the same. I could have added named factory helpers or a builder, but the struct is already an aggregate. Designated initializers need no new API and make the call site read like the intent. They must follow declaration order. Each call here lists view before subFolders before addToList, and newIds before addToList, which fits the positional order I am replacing. Since I never name the second pointer member, it keeps its default.

The same pattern shows up outside the tests. The benchmark call changes the same way. The CLI commands each parse the json flag, count the other arguments, print a usage error and then load program files and sometimes the macro library and profile store. I am folding that into a shared opening step with a bitmask of what to load, so `runMacros`, `runMacroShow` and `loadProfileArgument` stop duplicating it. The library load there keeps passing `Cfg.MacroDir != 0` as subFolders. Other callers of `LoadMacroFolder` across the project probably need the same rewrite and still need a look.

The tests should keep pinning exactly what they pinned before. With a flat view and recursion there should be 3 macros and no groups. The grouped walk should give 5 macros in 2 groups. A non-recursive walk should give 3 even with subFolders on. The newIds import should assign ids greater than 8, each flagged `MacroSettingsChanged`. The 5000-file case should keep expecting 4800 macros.